Exported files (SVG drawings, DXF, PDF data sheets, takeoff tables) are written in different ways, and a write that fails partway can go unnoticed or come back with an unclear reason. Every export should write its file the same way and report a failed or short write with a clear reason, so that no silently broken file is left behind.

The SVG writer currently goes through writeFileAtomically. It paints into an in-memory QBuffer, cleans the text with writableText, and then calls device.write once. If that call returns fewer bytes than asked, it returns device.errorString(). The DXF writer has the same check copied into it. A single write returning short is not necessarily an error, and errorString may be empty then, which would be read as success. So the write check belongs in a shared writeAll helper that reports a short write properly, and each writer should return its result.

I am also moving the SVG writer onto writeOutputFile, the common entry point that the DXF, PDF and takeoff exports are switching to, so that all of them commit and report failures the same way. The SVG keeps its in-memory buffer because the XML cleaning needs the whole text first. The writer needs the writeall.h include. A test should check that a device accepting only part of the bytes gives back a non-empty reason, and that a normal SVG export still produces the file.